The motor drive, monochromator and electrometer terminals each turn incoming serial bytes into lines with their own code, and the copies disagree. They differ on backspaces that empty a partial line, on line feeds, on a trailing NUL and on over-long lines. All three should read replies and show the input box the same way, so a fix to one reaches all.

Today `CommPortDriver_2ReceiveData` rebuilds the last line of `page_.input` byte by byte. A backspace drops a character, LF is ignored, and CR strips one trailing '\0', closes the box line, starts an empty one and stores the line in `DriveReply_`. It also writes back a partial line that backspaces have emptied. The monochromator loop does most of this but only writes non-empty partials, so emptied text comes back, and it strips the NUL after writing the box line. The electrometer ends lines on CR or LF, folds CR LF into one end and caps partial lines at `kMaxPartialLine`. These are three versions of one job.

I'll move that job into one shared line assembler held as `lines_`. The motor drive keeps only its reply hook, `DriveReply_ = line`, and the monochromator keeps its `unanswered_` bookkeeping in its callback. A negative `size` is clamped to zero before it becomes a `string_view`. The header needs the `lines_` member and its include, and `clearTerminal` and any other place that clears the box should probably reset it. Tests should pin down these cases: a reply split across chunks, a backspace that empties a partial line, CR LF, a trailing NUL, and a negative size.